The automatic processing chain writes its report differently from the interactive one. The value axes of its exported signal and histogram pictures do not carry the OPC table's signal descriptions. The report does not name the plant the record came from. The chain also ignores the run's choice of a PDF instead of an OpenDocument file. Unattended reports should match what the user sees and asks for.

Right now `WindowPictures::DataPictures` builds a const `PictureTitles` from `AutomaticPictureTitles()` and hands it straight to `ExportSignalPictures` and `ExportHistogramPictures`. The axis descriptions are never filled from the OPC page. `AutomaticChain::Run` copies the settings, rescue folder and events into `ProcessingRun`, but it ignores the run's PDF choice and its plant. `ProcessingReportTexts` therefore never learns the plant either. The interactive export path is getting a shared `DescribeSignals(titles, opc)`, which reads the OPC table's descriptions for MV1, U1, Y1 and Y2. I reuse it here on a non-const copy of the titles rather than duplicating the row lookup, so both paths stay in step.

I forward `run.PdfReport` into `processing.PdfReport` and `run.Plant` into `texts.Plant` as a std::string. An empty plant means it is not known, as for a record read from a file. Callers that start a run probably need a look to set `Plant` to the URL or `BuiltInSimulationName` and to set `PdfReport`. A test should pin down that automatic pictures carry the OPC descriptions, that a PDF run yields NAME.pdf, and that the plant text reaches the report texts.